When an iTunes library is imported from a non-English iTunes, its built-in playlists carry translated names. The import then fails to recognise them. The whole library and "Purchased" are not skipped. The Podcasts and Books playlists are not treated as podcasts and audiobooks. Music, Movies and the rest get their records grouped into a fake album named after the playlist. Built-in playlists should be recognised whatever language they are named in, so every record keeps its own album and podcasts and audiobooks are marked correctly. English-named user playlists that don't come from iTunes should behave as they do today.

Today addITunesToTrackObj decides everything from the playlist's name. It skips any name in iTunesSkipPlaylists, compared case-insensitively. It then asks itunesPlaylistKind(name). Exactly "Podcasts" marks podcasts and exactly "Books" marks audiobooks. Any other non-empty name except "Movies", "Music" and "Library" becomes a group, so its records are filed under an album of that name. These are English names, so a German or French library slips past every check. Its master library playlist then groups the entire collection under one album.

The parser now reads the keys iTunes writes into each playlist dictionary: Master, Distinguished Kind, and the boolean flags. From them it gives each iTunedata a role. I want the role to decide the kind. Podcasts and Books roles mark podcasts and audiobooks. Library and Purchased are skipped regardless of name. I could have added translated names to the skip list, but that never ends and guesses at locales. The keys are language-neutral. I still fall back to the English names, but only when the role is User. That way an older file that lacks the keys keeps today's behaviour. I keep the skip list for other names too.

There is an edge case. A user playlist named "Podcasts" with no marks still counts as podcasts, as before. Any own playlist, whether Music, Movies or OtherOwn, now gets an empty group, so its records keep their own albums. The comment above the kind struct has to say this. Tests should use a localised master playlist, which must be skipped, and a localised podcasts playlist, which must set isPodcast. They should check that a marked Music playlist is not grouped. They should also check that an unmarked "Books" is still an audiobook and that an ordinary user playlist still groups by its name.